The source tree mixes toolkit-free logic such as settings, analysis and common errors with Qt widgets under flat top-level folders like media/, view/ and settings/. An include path like "view/texts.h" does not say which layer a header belongs to, and nothing stops a core header from being mixed up with a GUI one. The sources should sit under a core layer and a gui layer, with every include naming its layer. At the same time the code should follow one formatting style with a 100-column limit, so the moved files are also consistently laid out.

This media-actions test now includes its headers by short paths: "media/media_actions.h", "media/play_channel_dialog.h", "media/sound_player.h", "settings/atomic_file.h", "settings/general_settings.h" and several "view/..." headers. From these paths alone I cannot tell that the settings headers are plain core code while the media and view ones are Qt widgets. Once the tree is split, the settings headers go to core/settings, and the media and view headers go to gui/media and gui/view. The test has to follow that, or it will not compile.

I will rewrite the includes as "core/settings/..." and "gui/media/..." or "gui/view/...". I will not add the old folders back to the include search path, because that would hide which layer a header comes from, and making that visible is the point of the split. Once each path carries its prefix, the includes sort alphabetically, so all the core headers come first, then the gui ones, then "gui_test_support.h", which stays unprefixed as local test support. The other sources change the same way: the picture-file code moves to "gui/media/picture_files.h" and takes "core/common/error.h", and the toolbox test now gets active_channels from core/analysis rather than from view. I need to check every test and source for leftover short paths. The build's include roots probably need a look as well.

In the same pass I apply the new format style to the file. The column limit is 100, so long lines wrap. That covers the single-statement for loops in filesIn and u32At, the QTest::newRow data rows, the file-chooser lambdas, the QVERIFY2 message in zoomedPictureStartsBelowTheToolbar, and the nested ternary that picks k100File, k200File or badTagFile. Access specifiers get a two-space indent, so RecordingPlayer shows "  public:" and "  private:". None of this changes behaviour. The expected strings, file names, pixel checks and the count of 2000 rows stay exactly as they are.

One edit is not just formatting. In wholeSampleWritesOnePicturePerActiveStrip, a local array called slots holds the strip indices 0 and 2. In Qt code, slots can be a keyword macro. While I am editing this file against Qt headers, I would rather not depend on how that macro is set up, so I rename the array to wanted. Everything that reads from it changes with it, and the loop still walks the same two entries.

I considered leaving the formatting for a separate pass and only fixing the paths. But every one of these files is already being touched for the includes. Running the formatter now means the moved files come out consistent in one go, instead of being churned twice.

For tests, I add no new behaviour. The existing media tests are the check: pictures per active strip, the zoomed-picture layout, the remembered picture folder, keeping the old file when a rename fails, clipboard locale formatting, playback, and the K100 channel check. They must all build against the new paths and pass unchanged. If any of them breaks, that points to a header that was moved or renamed incorrectly, not to a change in behaviour. The same goes for the toolbox tests and the new spectrum-window test, which already use the layered paths.